The screenshot test, which runs when CORVANE_SCREENSHOTS names a folder, only captures the start-up panel and an empty new book's window, page by page, plus the File menu. That leaves out much of what a reviewer needs to see in both English and Japanese. The search sheet and the print dialog and print preview are never captured, and every page is empty, so there is no entry row and no budget figure to judge. We want those windows captured in both languages. We also want the pages to show realistic data, without the test disturbing the tests that run after it.

Today the test installs nothing special for Qt's own strings. It saves the start-up panel, calls delegate->newDocument() and ignores the result, then resizes and shows the window and grabs each page and the File menu. So the Japanese run probably shows Qt-provided dialog text in English, and the pages render with no rows. I need the document pointer that newDocument returns. With it I add one expense through updateExpense, using samplebook::entry: an amount of 1234 dated today, against the first expense category and the first asset account. I also set a budget of 30000 for the current year and month on that category with setBudgetAfter. Building an entry by hand is possible, but the sample-book helper already knows the entry shape.

The search sheet is easy: I reach it through searchPage()->controller()->searchPanelController(), show it and grab it. Print is harder because printView runs a modal dialog and blocks. Before each call I schedule a QTimer::singleShot. That timer finds QApplication::activeModalWidget, saves its grab, and closes it. If no modal exists, the EXPECT fails and nothing is closed, rather than the test crashing on a null pointer. I loop over the Dialog and Preview modes of cv::PrintRunner. The timer lambda captures by reference, but printView blocks until the modal closes, so the references remain valid. Before printing I select the TB01 tab so there is a printable view. The toolbar tests say TB01 is offered but hidden at first. Printing needs the current view, so that selection probably matters, though it still needs a look.

Cleanup matters because this test runs in the same process as others. The document now has an undoable edit, so closing it would raise a save prompt. I clear the undo stack and queue AlertButton::Other as the alert answer, which is probably "don't save", for whatever prompt still comes. I call cv::installQtTranslations at the start so Qt's dialogs follow the chosen language. At the end I set the language override back to "en" and reinstall, so the tests that follow see English.

There is nothing here to assert beyond each save succeeding. What the test pins down is that every named PNG is written for both "en" and "ja", and that no modal is left open to hang the run.